Choosing the socket transport for the unit currently fails outright with "this build has no socket transport", so the program cannot talk to a simulator listening on a Unix socket. Make the socket choice work: reach a unit behind the given socket path, and find no unit when nothing listens there.

Today makeUsbDriver builds a simulator driver for UnitKind::Sim and a LibUsbDriver for real hardware. A libusb that cannot start still yields a driver that simply finds no unit. UnitKind::Socket alone sets an error and returns nullptr, so the command line accepts a socket choice that the program then refuses. The path is already carried in choice.socketPath. The fix is to return a SocketUsbDriver built from that path, following the libusb case. I don't want to fail at construction time. The driver should connect on the first look for the unit, so a missing simulator behaves like an absent unit and goes through the normal retry path rather than an error string.

A test should pin that down. With a fake clock and a socket path that does not exist, makeUsbDriver must return a driver, openLink must fail, and the time slept must equal kFindAttempts times kFindIntervalMs. That shows the usual search runs to the end. The sim case should still open and report the link alive. The test must restore the previous driver afterwards. SocketUsbDriver itself already exists in link/SocketUsbDriver.h and only needs including.